Gradient fill behaviour is only checked by handing a paint request straight to the filter probe. Nothing confirms that a gradient defined through host records, selected by name as the fill type and then used by a path, produces the right page body and prolog resource. Two cases also lack coverage: a fill naming a gradient that was never defined, where the path must still end cleanly, and compound paths, whose members should share one gradient box. I want end-to-end tests of these so regressions in the record dispatch show up, not just regressions in the painting helper.

Today every gradient test builds a `FilterProbe`, sets up a table entry and calls `PaintGradient` through the `Paint` helper, then compares the text written since `Mark`. That covers how the Bb/Bh/Bg block is formatted. It skips everything the host drives: `kSetGradientDef`, `kSetGradient2`, `kSetGradientRGN` and `kEndGradient` building the table, `kSetFillTypeName` picking the gradient by name, and `kEndPath` deciding whether to paint with it. Path state and composite handling are also untested. A bug in any of those would slip past the current tests.

So I want tests that push real records through a whole export session. The include changes from the probe header to the opcodes header and the session support header. That session header probably exposes the probe itself, since the new tests still reach `s.filter`. The helpers stay small. `Move` and `LineTo` wrap the path records. `DefineByRecords` emits a definition with two stops at locations 0 and 100. `GradientFill` asserts that `kSetFillTypeName` returns 1. `Rectangle` emits a closed four-sided path and returns what `kEndPath` returns. The helpers use `std::strncpy`, so I need to confirm `<cstring>` is reachable from this file.

The first test is the whole-document case. It builds a letter-size session, defines "Sunset", begins the drawing section, fills a 200 by 100 point rectangle and finishes. I pin the exact text between `%%EndSetup` and `%%PageTrailer`: the four path operators, then `Bb`, `0 0 0 0 Bh`, a `Bg` line with origin (0, 50), angle 0 and length 200, then `f` and `0 BB`. I also check that the prolog carries the `%AI5_BeginGradient: (Sunset)` resource. Host units are inches, so 200/72 and 100/72 come out as 200 and 100 points.

The second test covers failure. Naming "Nowhere" still lets `kSetFillTypeName` succeed, but `kEndPath` must return 0 and write only the plain path and `f`. It must also clear `pathOpen`, `pathClosed` and a `patternFillWritten` flag I set to 1 beforehand. Otherwise a failed paint would leave the next path looking like it is still open, or leave a stale pattern marker. The document itself must still finish with result 1 and must contain no `Bb`. That separates a per-path failure from a broken export.

The third test is the subtle one. Inside `kBeginComposite`/`kEndComposite`, the gradient box should be the union of all member paths, not each path's own bounds. I give two composite members whose combined bounds run from 0 to 216 points across and -72 to 72 up, then one rectangle by itself. The expected `Bg` lines are (0, 36) with length 72 for the first member's 72-point square, and (0, 0) with length 216 for the compound. A rectangle drawn after the composite ends must get its own box again, at (360, 396) with length 72. That last check catches a union that carries past the end of the composite.

An alternative is to keep driving `PaintGradient` directly and compute boxes by hand, but that would not exercise dispatch at all. Searching for expected substrings in the compound test, rather than matching the exact output, keeps it tolerant of the surrounding path text while still fixing each geometry. Streaming the text on failure helps diagnose a wrong box. If the implementation does not yet unify composite bounds or reset path state on failure, these tests will show it, and that code has to change with them.